The prompt layer can only ask the user to open or save a single file. Some callers need the user to pick a directory instead, for example a target or working folder. There is no way to request this today. The file prompt should support choosing a folder, starting from a given location, and return the chosen path or nothing if the user cancels.

Right now QtPrompts::file builds a OneFileDialog and switches between AcceptSave and AcceptOpen depending on whether request.kind is Save. The FileDialogKind enum only has Open and Save, so a caller has no way to ask for a directory. I'm adding a Folder kind to the enum. In QtPrompts::file I handle that kind first and return early, so the existing Open and Save path stays as it is. I don't want to push folder mode through OneFileDialog. From its name it is probably built around picking exactly one file, and I'd have to check its internals before changing it.

So for Folder I use a plain QFileDialog, opened in request.initialFolder with request.title. I set Directory file mode and ShowDirsOnly, and I turn off the native dialog so those options apply the same way on every platform. I return std::nullopt in two cases: the dialog is not accepted, or selectedFiles comes back empty. Otherwise I return the first selected path. A test should check that Folder returns a directory, that cancelling gives nullopt, and that Open and Save still behave as they did. I also need to check whether any code switches over FileDialogKind and now has to handle the new Folder value.